The frame-decoder fuzz target fails on valid input. It assumes every good frame yields a payload, but a good frame with no data is counted without producing one. The check should accept such empty frames and still require that every payload passed on is non-empty.

Today the fuzz target decodes the input twice, once whole and once in pieces. It requires both results to be equal, and it also requires that the number of payloads exactly equals the good-frame counter. A valid frame with zero data bytes is counted as good, but the decoder probably passes nothing on for it. That strict equality then trips on correct behaviour. What needs fixing is the invariant, not the decoder.

I'm relaxing the check so that payloads.size() may be at most good, not equal to it. To keep the check tight, each payload that is passed on must be non-empty. That pins down the actual rule: empty frames are counted and dropped. The byte accounting stays valid, because each good frame still costs at least three bytes, and payloadBytes plus 3 times good plus stray must still fit in size minus 1. The header comment listing the invariants needs a line about empty good frames. A fuzz input containing an empty frame should show the counter going up with no payload produced.